Writing a salvaged or recovered file sometimes fails for no good reason. One write call is expected to take a whole buffer, so a short write or an interrupted call is treated as an error. When a write really does fail, the message gives a fixed phrase and not the cause. Writes should retry until done, and failures should say what went wrong.

In `writeSalvage` the header block and the zero padding each go out with a single `::write`. Anything short of the full count is treated as failure, including a partial write to a pipe or a call interrupted by a signal. `FileBytes::copyTo` has its own loop that retries on EINTR. The recovery code has a separate `writeAll` that loops but does not retry on EINTR. So there are three behaviours for one job. Failure text is also a fixed phrase, "writing the salvaged file failed" here and "writing the recovered file failed" in recovery, with nothing about the cause. I want one shared write-everything helper and one shared failure message, kept in a common header.

That means moving `writeAll` out of the recovery header into a common one, so the copy there is deleted. `copyTo` then calls it in place of its own loop. Every write failure site in salvage and recovery sets `why` or `failure` from a shared function, which probably builds the message from errno. That only works if nothing between the failed write and the message resets errno. The padding write keeps its `missing != 0` guard, so an empty write is never attempted. Tests should cover a target that accepts a few bytes at a time and check the output is complete. They should also cover a target that refuses writes, such as a full device, and check the message names the cause.